The KeyFrames tab in the main window is an empty placeholder page. Users need a working KeyFrames page with selectable keyframe option cards, editable number fields and insert and clear actions. Its controls should behave like the rest of the window and be locked while a batch job runs, so that a running batch cannot be disturbed.

Right now the main window builds tab_keyframes_ as a plain TabPage, and a comment there says the KeyFrames page has no contents yet. I am giving it a real page class with a render step. The render step lays out a scrolling column of option cards, each with a checkbox and number fields, plus a fixed-width right column. It also wires the insert and clear-all buttons. The tab_keyframes() accessor has to return the concrete type so tests and callers can reach it, and setup_left_tabs needs to call the render step alongside the other tabs.

The batch-lock test collects the buttons and enabled line edits from the sync and auto pages. It should include the keyframes page too, so the new controls are checked for being disabled during a batch and re-enabled afterwards. The page adds many buttons and fields, so I am raising the sanity floor on the collected control count from more than 15 to more than 30. That way the test fails loudly if the page ends up empty again and there is nothing to check.